Outputs such as printing or export can only see the ordinary layout table. The redefinition view's rows, its comment, its record length and its position column are only available while the editor is actually in the view. The outputs need to produce that view themselves without changing the layout being edited, so that what they emit matches what the user sees.

Today the only way to get the redefinition view is `RedefinitionView::Enter`. It rewrites the document in place, saving the ordinary table so it can be restored on leaving. `BuildRedefinitionView` gives me view rows, but not a laid-out document. An output that wants the view would have to enter and leave on the live document. That is fragile and mutates what the user is editing. I'll instead copy the document, enter the view on the copy with a throwaway `Geometry`, and run the geometry in editor form so `displayedRecordLength` reflects the gathered record. I'll then compute the position column for each row. I'm reusing `Enter` rather than assembling rows from `BuildRedefinitionView` so the comment and tag handling stay identical to the editor.

Positions come from `PositionCellText` with an empty `GeometryRow`, so the root and unknown positions come out blank. I'm exposing this helper separately for rows already in the view. I'll also make sure the implementation file pulls in the row-cells dependency. A test should pin down that the source items are unchanged, and check the view's row count, prefixed comment, record length including the tag lengths, and the exact positions list.